When the Recorder settings select the external burning engine, the DVD job cannot burn with it. The output stage only offers the integrated engine or the recorder engine. The DVD folder should be burned through the connected external engine, once per requested copy, with cancellation and errors reported.

Today the output stage's Run chooses between two paths. If nBrevantaBurningEngine is 0 and there is a device list, the integrated engine burns the DVD folder's tree. Otherwise the recorder engine gets the mkisofs stream. A user who picks the external engine gets one of these instead of it. The fix is a third path checked first: if DVDJobSettings carries a connected CNeroEngine pointer along with its device string, that engine takes precedence. For the class header this means forward-declaring CNeroEngine and declaring a BurnDvdWithNero member next to BurnDvdWithStarBurn.

I plan to model the loop on the integrated engine. Copies are clamped to at least one. Each copy calls the library with the project, device and folder, and the progress callbacks map abort to the cancel event and log lines to the log. The library's return code decides failure, not the log output. Between copies the user is asked for another disc, and declining ends the job as Finished. A test should pin down that a nonzero result fails the job, that a cancel yields Cancelled, and that an unconnected engine falls through to the old paths.